Customized setups, meaning products packed with a "$CUSTOMIZE" package, are not carried out today. The store-configuration and install-customization steps only log that the work is not built. A customized product should install its customized files, registry keys and apps, and store its configuration. Later runs also need to know whether the installed product was customized.

The data interface declares the customization entry points in a thin way. IsInstalledProductCustomized and Store_Customized_Folder both return bool and take no arguments. GetCustomizationData returns a u16string holding only the customization folder, which is empty when the setup is not customized. A folder string can't carry what a real customization has: the file rows, registry rows, apps and texts read from customize.xml. So the handlers for StoreCustomizedConfig and InstallCustomization fall back to WorkerNotBuilt. I'll change the interface. GetCustomizationData will return a pointer to a JxCustomizationData record that the data object owns as a member, so callers don't copy it and the record lives as long as the run. IsInstalledProductCustomized becomes void and records its answer in the "_InstalledProductIsCustomized" property, which the sequencer can read. Store_Customized_Folder takes an explicit source and target instead of working them out itself. The new header goes into the includes.

The handlers then call the real steps, skip them while process steps are only being counted, and let a failed row be logged without stopping the others. The implementing class needs matching overrides, and probably helpers to check a custom file row's target and to queue copies at reboot. The placeholder tests for customized setups need to come out. New tests should pack a product with a customization package and check that its files, keys and stored configuration land. They should also confirm that a standard setup does nothing.